Sending a batch of many small files over FTP is slow, and the dialog churns while it runs. Every server reply and sent command is appended to the log one line at a time. The "Sending file #n of m" label and the gauge are redrawn for each file. The byte counter flashes for files too small to show a real count. Sent commands also seem to carry their line endings into the log. Disconnect returns before the server has said goodbye, so automated runs can move on too early. Transfers should spend their time transferring, and the final log and summary must still be complete and correct.

Right now `log` calls `Log->appendPlainText` once for every line. `OnFtpInfo` sends every Received and Sent message through `loggedText` into `log`. `sendCurrent` sets `Label15` and `Gauge1` for each file, and `FTP1FileStored` sets `Label15` again. A run of a thousand small files therefore lays out and paints the log and the labels several times per file, and that work probably takes longer than the transfers themselves. `loggedText` only masks PASS. It does not strip anything, and sent commands probably carry a trailing CR/LF that ends up in the log text.

The cheapest fix that keeps every line is to batch. `log` will append to a pending `QStringList` and start a single-shot 100 ms timer if one is not already running. `flushLog` joins the pending lines with '\n' and calls `appendPlainText` once. Because the timer is only started when it is inactive, a steady stream still flushes about every 100 ms instead of being pushed back forever. Capping the log with a maximum block count would lose history. Suspending updates around each append would still cost one layout per line. Neither one batches the way this does. The per-file label and gauge go through a `showLater` that keeps only the latest text. The flush then applies it and sets the gauge from `sending_` at that moment. I strip trailing '\n' and '\r' in `loggedText` so that joined lines don't produce blank ones. The byte counter is only updated once `sendingSize_` reaches 1 MiB, because smaller files are done before a count could be read.

Batching brings ordering hazards. Anything still pending when an operation ends must not wait for the timer. So `setBusy(false)` flushes before it clears `busy_`, and the log is complete the moment the waiting cursor goes away. When the last file finishes, `FTP1FileStored` sets the summary "Completed sending …" directly. A pending "File # n completed." could then overwrite it on the next flush. I clear `pendingCounter_` before writing the summary. If a log line from that final step is still queued, the timer will still flush it later, or the `setBusy(false)` flush will. `ByteCounter->clear()` stays immediate.

`ButtonDisconnectClick` currently calls `Quit` and returns right away, with nothing marking the operation as running. I set busy first so the waiting cursor covers the server's goodbye. This relies on the quit event ending the busy state. I still need to check that the quit handler actually calls `setBusy(false)` on every path, including a dropped connection. Otherwise the cursor would stick.

The automation driver's `waitIdle` is affected too. While `BackgroundWork::pending()` is true, it currently sleeps 1 ms whenever nothing ran. Instead it should block in `processEvents(WaitForMoreEvents)`, with a 5 ms repeating timer to bound each sleep. That way socket activity and posted results wake it right away. I'm assuming a transfer counts as pending there, which the driver's comment suggests, but it needs confirming. Once the driver sees no pending work and no events ran, it stops. The log timer alone would not keep it waiting, which is another reason the flush in `setBusy(false)` matters.

A test should send many small files and check several things once the driver is idle. The log holds every line in order, with no blank lines between commands. PASS appears as "PASS ********". `Label15` shows the completion summary, not a stale per-file message. The byte counter never showed text for the small files. Another test should disconnect and check that the dialog stays busy until the server's reply, and then that the goodbye lines are in the log.